The test sources use a hand-kept layout: four-space indents, function braces on their own line, the pointer or reference mark placed next to the name, a single space before trailing comments, and short lines that split calls and expected-event lists over several lines. The balance-line tests are formatted this way, and so are other test files such as the far-end call, settings-dialog and startup tests. We want every test file reformatted to one consistent, tool-enforced style so that later changes show only real edits rather than whitespace noise. Test behaviour must not change at all.

The balance-line test file groups tests under the BalanceLine fixture. The fixture creates a "data1" directory and holds a TempDir. There is a LineText helper that reads the text of control 1018 from a CDialerDlg, and then tests for BalanceThread, for the window's OnBalance and OnBalanceRefresh handling, and for StartBalanceThread. Each test is written in the old layout. The access specifier sits at column zero, bodies are indented four spaces, and every opening brace of a test or of the LineText helper is on its own line. Pointers are written as `CStyledStatic *` and references as `const CDialerDlg &`. Trailing comments get a single space, and the vector of expected events is wrapped across lines to stay within a narrow width.

Nothing is functionally wrong. The need is consistency. The other test files follow the same hand layout, and they are being moved to a single machine-applied style at the same time. If this file stays behind, the next reformat run touches it anyway and buries a real edit in whitespace churn. Reformatting it now, together with the rest, keeps each later change readable.

The target style is the one the other reformatted files use. Bodies get two-space indents. Access specifiers are indented one space, so `protected:` lines up under the class at that offset. Braces attach to the line of the function or TEST_F. The pointer and reference marks bind to the type, giving `CStyledStatic*` and `const CDialerDlg&`. Trailing comments get two spaces before the `//`, as in `}  // namespace`, `// gatekeeper kept` and `// one is still running`. The line limit is wider than the old wrapping assumed. The expected-event vector in the "without the account" check fits on one line, and the first check's vector moves onto its own line below `EXPECT_EQ(window.Events(),`. I do not want a hand-tuned middle ground. Letting the formatter decide every line is the only way the result stays stable when someone runs it again.

The edge cases are the spots where a formatter could change meaning or readability rather than just whitespace. Lambdas passed to std::thread and QTimer::singleShot have to keep their bodies intact. The 200 ms singleShot lambda has several statements and stays a multi-line block at the new indentation. The string literals such as "balance Balance= N/A|4321|SER7" and "balance Balance= N/A||" must come through byte for byte, because the tests compare event text exactly. Comments have to keep their wording. The `(std::vector<std::string>{...})` parentheses that protect the braces inside EXPECT_EQ must stay.

No production code changes with this. The other test files get the same treatment in the same change, including the FarEnd environment and RealCallWindow fixture, the SettingsDialog helpers `List` and `Edit`, and the Startup hooks. That way the whole test tree agrees on one style. Whether a formatter configuration is already checked in, or needs adding or adjusting so the style is reproducible, still needs a look.

No new test is needed. What should be checked is that every BalanceLine test compiles and behaves exactly as before. The stored-account report and the empty-account report should come out unchanged. BalanceThread should still return 1 for a null window. Two concurrent refreshes should still not interleave. The close request should still wait for both OnBalanceRefresh(false) calls before exec returns 0. A rerun of the formatter on the result should produce no further edits.